The face-off positions for the two players are hard-coded as raw coordinates inside QZ11Game::StartRound, with no explanation of what they mean. They should be named, commented data next to the other stage layout tables, so they are easy to find and tune without touching round logic.

In StartRound the staging lambda shows the chosen member and turns them 180 degrees if they are on the left side, 0 otherwise. It then places them with an inline ternary: (-10, 0, 0) for the left player, (10, 0, -300) for the right. The numbers sit inside the logic while the marker names, podium formats and contestant names already live as static constexpr tables in the class. I'll add a two-by-three float table next to kPodiumFormats, with a comment saying these are where the two face-off players stand, facing each other across the host desk. StartRound then indexes it by the same left flag.

A separate map keyed by side would be heavier than the existing pattern, so a plain array fits. The values must be the same, with index 0 for the left player and index 1 for the right, so staging is unchanged. A check should place both sides and compare their positions with the old coordinates.